UTF-8 validation and decoding are written twice: once in the rename helpers and again in the ID3v2 text codec. Each copy checks overlong forms, surrogates and values above U+10FFFF on its own, so the two can drift apart and judge the same bytes differently. I want one shared UTF-8 routine that both parts use, and the rename module's own UTF-8 helpers and their tests retired.

The rename code has a private `utf8SequenceLength` that `isValidUtf8` and `characterBounds` use. The ID3v2 text codec has its own `appendUtf8` and a `nextUtf8` that decodes to U+FFFD with a `valid` flag. Both apply the same first-continuation-byte limits: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Keeping that in two places is the real problem. I could export the rename version to the codec, but a rename module is the wrong owner for byte-level UTF-8 work. So I move it into a platform-level UTF-8 unit. It provides `isValid`, `sequenceLength`, `decodeAt` (code point plus length), `append`, and the replacement-character constant.

`characterBounds` keeps its shape and steps with `sequenceLength` only after `isValid` passes, so the step is never zero. In the codec, `nextUtf8` becomes a thin wrapper around `decodeAt`. The unused `valid` flag goes away. The one point to watch is skipping after a malformed sequence. Today it advances past the bytes checked up to but not including the first bad continuation byte, or one byte for a bad lead. I probably need to check that `decodeAt` reports the same length, so a broken sequence doesn't swallow the next character.

`displayText` appears unused, so I drop it along with `isValidUtf8`. I also remove their tests from this file, which means the overlong, surrogate, above-U+10FFFF and truncated cases need to be tested against the shared unit instead.